When a client stream's server socket cannot take a frame, the write keeps retrying, and how long it keeps trying depends on whether the server is currently connected. On a live connection a blocked write can stall the caller for up to ten seconds, ten times longer than the read time-out. That is far longer than any request is allowed to wait, and it holds up the calling thread for no gain. A blocked write should give up after one read time-out, whether or not the server is connected, and then report an I/O error as it does today.

Today sWrite loops on sTrySend. Each time it gets aErrBusy it sleeps a millisecond, and it gives up with aErrIO once the elapsed time reaches a limit picked by the connected flag. That limit is kWriteWaitConnectedMS, ten thousand milliseconds, while connected, and kWriteWaitUnconnectedMS, equal to kReadWaitMS, otherwise. The flag is a std::atomic<bool> on ClientStream. The reader sets it in sFromMonitor from ZMQ_EVENT_CONNECTED and ZMQ_EVENT_DISCONNECTED, and aStream_CreateClient seeds it to true when there is no monitor. The long connected wait rested on the idea that a busy server needs time to drain a run of packets. But the server reads its clients continuously, so a socket that stays full for a whole read time-out is not about to drain. The request it belongs to will have timed out by then anyway.

I could just lower kWriteWaitConnectedMS to match the other value, but that would leave two constants and a flag that no longer change anything. The cleaner fix is one constant, kWriteWaitMS, equal to kReadWaitMS, and removing the connected field entirely. That means dropping its writes in sFromMonitor and its seeding in aStream_CreateClient, along with the "no monitor, take it as up" comment. Once the flag is gone, writers no longer read state that the reader thread updates, which also removes a cross-thread dependency. The serverDown flag and the monitor handling that sets it stay exactly as they are. They still drive the reads, which wait kDownWaitMS while the server is down.

For edge cases: a write that succeeds on the first try, or fails with anything other than aErrBusy, returns at once just as before. The deadline is measured from start with the monotonic clock, and the check is greater-or-equal, so the last attempt lands at or a little after one kReadWaitMS. The sleep granularity may push it slightly past that. Without a monitor the old behaviour was the ten-second wait; now it is the short one, which is intended. The comments above the constant and above sWrite need rewording so they no longer describe a wait that depends on the connection. It is probably worth searching for any other reader of connected, in case some other code relies on the field.

A test should fill the server socket so that sTrySend keeps returning aErrBusy while the connection stays up. It should then check that sWrite returns aErrIO after about kReadWaitMS rather than ten seconds, and that the same bound holds with no connection and with monitoring off.